Addresses in the radio's memory image are written as bare numbers in many places, and some are duplicated. Examples are 32128, 7552, 45100, 274 and the comment address 40526, and the copies can drift apart. The image layout should be stated once and then used everywhere, so that the header check, the packing code, the channel-fit check and the tests all agree.

Right now indRadioLayout defines its own kImageSize of 45100, kRadioSize of 32128, kFirstAreaLimit of 7552 and kSystemBlock of 32128. It also has kEndOfFirstArea at 272 and kEndAddress at 274. CheckImage and the tests read kEndAddress, and the channel-fit code keeps its own 7552 limit. A shared layout header already exists: the fit code uses kRadioAreaSize and addr::kPackedChannelEnd from it. So the cause is that two sources of truth sit side by side. I'll have indRadioLayout alias the shared names, kWorkingImageSize, kRadioAreaSize, addr::kFirstAreaEnd and addr::kSystemBlock, rather than delete its constants. That way the existing users of indRadioLayout::kImageSize and the other kept names still compile. I drop kEndOfFirstArea and kEndAddress so that word addresses in the header only live under addr. Other constants such as kDataBase, kDataBaseWord, kDescriptor and kDirectoryCopy stay local for now.

Every user of kEndAddress has to switch to addr::kPackedEnd. That covers CheckImage and the image-check and clone tests, while the channel-fit code, which reads the name start from that word, moves to it from addr::kPackedNameStart. The block table should use named addresses too, and cuiDocument's comment constants go in favour of addr::kComments. The tests should still pass unchanged in behaviour. That pins down that the aliased values equal the old literals and that the header check still reads the same end word.